The canvas wrapper looks for the drawing library in the current working folder as well as beside the executable. It should only ever load the copy shipped next to the program, whatever folder it was started from. It also needs a way to read the canvas revision, so the drawing menu can tell when a page has unsaved changes.

DefaultSearchFolders returns both the application folder and QDir::currentPath(). FindLibrary accepts any non-empty folder, and a relative entry such as "standin" would be resolved against whatever the current folder is. So the library that gets loaded depends on where the program is launched from. I am dropping the current path from the defaults. In FindLibrary I am also replacing the non-empty check with QDir::isAbsolutePath, which rejects empty and relative folders alike, and I am adding a comment saying why. The folders a caller passes are still searched in order, and the first file that exists is taken.

Separately, the drawing commands probably want to compare a saved revision with the current one, so I am adding Revision(). It returns FGetRevision() when that export resolved and 0 otherwise, matching how the other no-op getters behave. That probably still needs a matching member and symbol lookup elsewhere in the wrapper. Tests should pin down that the defaults contain only the application folder, and that a relative folder is ignored even when the library lies directly below the current folder. They should also check that a stroke changes the revision, that undoing it brings the revision back, and that it reads 0 without the library or with exports missing.